Upgrades run from the flashing window leave no trace today. Once a run ends, nobody can see which package was sent, whether it finished, or how it failed. Each window run that actually reaches the radio should be recorded in a history of upgrades. If recording fails, the user should be told.

The start-up's WindowLink currently owns only the device link. For emulation that is an EmulatedRadioLink; otherwise it is the platform's link, or it throws if there is none. Attach only wires the emulated radio to the window, and nothing listens for the window's runs ending. The window now takes a run observer through SetRunObserver, so the start-up is the natural owner of a WindowHistory. It knows which link is in use and whether it is emulated, and that is why the history is built in the constructor with the link, an emulated flag and "quenfall". Attach then hands the history to the window. The history needs a stable address, so it goes in a unique_ptr member beside the link. I create it after the platform-link check, so a system with no link still throws before any history exists.

The window tests should pin the contract with a recording observer. A run that sent nothing, such as one with the radio unplugged, is not reported. A completed run is reported once, before the completion box, with its outcome, block count, package and times. A notice from NoticeAfterRun appears in a box of its own after the completion box, and the status line keeps the run's text. A failed run is recorded too.